The journal header builder should stand on its own, without the path-splitting helpers, so it can be built and tested in isolation. Japanese document names, whose double-byte characters can end in the backslash byte, must still produce the correct file-name title in the header.

BuildJournalHeader takes the title at offset 96 from the text after the last separator that LastPathSeparator finds in the path. It falls back to v.title when the path is empty, and it keeps the whole path when the separator is at position 0. That ties this small header module to FileNames.h. LastPathSeparator probably walks the path by the system code page, which is likely why it is used here. I want the header code free of that dependency. A plain byte scan alone would misplace the split in names like C:\表示\ソ能.wav, where a trail byte equals '\\'.

So I let the caller decide. JournalHeaderValues gets an optional name that the caller has already split by the code page. When it is null, the builder scans with strrchr and keeps the old rule for a separator at the start. An empty path still takes v.title first. OpenWorkFilesAt in the document computes name with LastPathSeparator, using the same npos and greater-than-zero test as before, so FileNames.h moves there. The test should pin the Japanese path with a name starting at byte 8 and check that the title is exactly the second name. It should then reset name so the existing long-name cases still run through the byte scan.